FTP destinations speak plain FTP only, so servers that insist on explicit TLS turn the login away and backups to them cannot run. Users should be able to write "ftps://" before the host and get a session where the control connection and every data connection use TLS, or no session at all. The server's certificate has to be verified, and users need a way to trust a private CA by placing it in "zarvento/ftps-ca.pem" in their configuration folder. When TLS or verification fails, the error should explain why.

Right now `prepare` sets the URL, restricts the protocol to "ftp", passes the user and password and chooses the no-CWD file method. Nothing asks for TLS. `failFromCurl` builds the error from the CURLcode and the server's last error reply only, which says nothing useful about a handshake or certificate failure. `FtpAddress` now carries a `tls` flag taken from an "ftps://" prefix, so this is where it has to become curl options. The URL and protocol list can stay as plain ftp because explicit TLS is negotiated on the same connection. I still need to check that `urlOf` keeps producing that scheme.

When `tls` is set I use `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`, so curl never quietly falls back to clear text. I also pin both the minimum and maximum to TLS 1.2. Servers that require data connections to reuse the control connection's session, which is a common default, refuse some of those connections under TLS 1.3 because its session tickets arrive after the handshake. I set the CA file only when it exists, so a missing file does not make every FTPS session fail. The path comes from `QStandardPaths`, and I compute it again in every `prepare` so that a change to `XDG_CONFIG_HOME` takes effect. I also give curl an error buffer, cleared on each `prepare`, and pass its text to `internetErrorFor`. That function needs a third parameter, and the header needs the buffer member.

The tests should add a vsftpd-tls server to the parameterized suites, which means kind checks become `startsWith("vsftpd")`. A dedicated test should show three things: a connection succeeds with the CA trusted through the config folder; with the config folder pointed elsewhere the error begins with code 12045 and curl's "SSL certificate problem" text; and connecting to the same server without "ftps://" gets a 530.